The zorvika-cli program describes its commands and options through the tables behind --help. Nothing checks that the manual page and the bash completion script produced by the build match those tables. When a command or option is added, renamed or dropped, the man page and tab completion can drift without anyone noticing. We want the test suite to fail whenever either generated file is missing a command or an option. Where bash-completion is installed, it should also confirm that completion offers exactly the right words, including the value lists for the format options.

The command tables come from allCommands(), where each CommandSpec has a name and a list of OptionSpec entries with a long name and an optional shortName. These tables already drive --help. The build also writes a man page under man/zorvika-cli.1 and a completion script under completion/zorvika-cli, both beside the program directory. The only tests of the command line are run-as-process tests like ImportEvery, and none of them look at those two files. Drift between the tables and the generated docs would ship unnoticed, so I'm adding a test to this process-level test file.

I locate the build directory as the parent of ZORVIKA_PROGRAM_DIR and read both files. Checking that they are not empty is only a start, so for each command and option I look for the exact roff and shell forms. In the man page that means a synopsis line ".B zorvika\-cli <name>", a ".SS <name>" section, the option inside "[\fB…\fR" in the synopsis, and a ".TP" entry that puts the short form first when one exists. Hyphens must be escaped as "\-" in roff, so I need a small helper to escape option names the same way. These substrings pin the layout the generator presumably emits. That is brittle if the formatting changes, but it catches real omissions, which is the point.

For the completion script, a loose text search could match an option under the wrong command. So I cut out each command's own case arm, from its "name)" line up to its next ";;". Inside that arm I take the word list of the compgen -W call that follows the "$cur == -*" test. I pad the list with spaces and require every option as a whole word. The list should also include --help, -h, --version and -V, which every command accepts. First I run bash -n on the script so a syntax error fails the test on its own, instead of showing up later as confusing missing words.

Text checks can't prove that completion works, so where /usr/share/bash-completion/bash_completion exists I drive the real thing. I write a small script that sources bash-completion and the generated file, sets COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT, calls _zorvika_cli and prints COMPREPLY one entry per line. I run it with runProcess, sending stdout to a file in a TempFolder. Then I drop empty lines and sort the result so the comparison ignores order. COMP_CWORD is words.size() because the program name takes index 0. Each word is quoted with single quotes. That is enough, since the test words contain no quotes.

With that helper, completing "-" after each command must give exactly that command's options plus the four global flags. An empty first word must give all command names plus those flags. For the value lists, completing after "count --format" must give csv, json and tsv, and completing after "history -f" must give json and tsv. The last case also shows that the short form leads to a value list, not only the long one. When bash-completion isn't installed I skip only this live part and keep the text checks, so the test still does useful work on minimal systems.

The test needs cli/commands.h for allCommands and the spec types. It also relies on readFile, lines, TempFolder::write and ProcessOptions::stdoutPath from the support headers, and I should confirm those exist with the signatures I assume. The build must produce the man page and the completion script before the test runs, so the test target probably needs to depend on those outputs.